The main window's handlers are named after the widgets that trigger them, for example Menu_OpenClick, X1Click, R1Click and Menu_ExitClick. They are not named after what they do. Someone reading the code has to go to the .ui file to find out that X1 picks the install directory and R1 reloads the file. Tests call these handlers by those widget names, and the editor panel's Btn_MConfirmClick is called the same way. I want every handler and command named for its action, so that call sites and tests read plainly. Behaviour must stay exactly as it is.

Today TForm_Main connects each menu action through ConnectGuarded to a member named after its widget: Menu_OpenClick, R1Click, Menu_SaveClick, Menu_ExportClick, Menu_ImportClick, Menu_ExitClick, X1Click, Menu_HelpClick, Menu_UndoClick, Menu_RedoClick, Menu_SaveAsClick and Menu_RestoreClick. There is also a one-line FormClose that only calls CloseFaceArchives and is used only from closeEvent. SwitchOfficer calls editorPanel_->Btn_MConfirmClick() when the player chooses to confirm pending edits before switching. That name says which button it is, but not what confirming does.

The root problem is naming, not logic. X1 and R1 mean nothing on their own, so each one costs a trip to the form file. Other code already calls these members directly: SwitchOfficer calls the confirm handler, and tests call the save handler. Once that happens, the names work as a small API, and they should say what they do. I will rename them by action: ChooseFileToOpen, ReloadFile, SaveFile, ExportToFile, ImportFromFile, Quit, ChooseInstallDir, ShowHelp, Undo, Redo, SaveFileAs and RestoreDatedCopy. ChooseFileToOpen and ChooseInstallDir keep the "choose" because both start with a dialog, so the action is really asking the user.

An alternative is to keep the widget-named slots as thin wrappers around new action-named methods. That would double the surface for no gain, because every caller is inside the project. A plain rename is cleaner. FormClose gets the opposite treatment: it is a single call, so I fold CloseFaceArchives straight into closeEvent after the MaySetAsideChanges-style guard and before event->accept(), and drop the wrapper. The order stays as it is. The archives close only when the close is accepted.

Undo and Redo as member names could in principle shadow something, but TForm_Main only forwards to document_->Undo() and document_->Redo(). Those are qualified calls, so no ambiguity arises. Quit calls close(), which still runs closeEvent, so the unsaved-changes prompt and the archive cleanup still happen. The widget objectNames stay Menu_Open, X1 and so on, because the .ui file, shortcuts and tests that find widgets by name depend on them. Only the C++ members change.

The rename has to carry across several places together. The header declarations for TForm_Main need updating. EditorPanel's Btn_MConfirmClick, Btn_MCancelClick and the other button handlers become ConfirmEdits, ShowCurrentOfficer and so on, with a header comment on what ShowCurrentOfficer restores. Callers in OfficerToolsMenu need updating too, where MayReplaceShown confirms or discards. The find dialog's handler and the list panel's column-click, selection and search handlers get the same treatment. The test that calls w.Menu_SaveClick() becomes w.SaveFile(). Any other test or caller that uses the old names still needs a search across the project, since a missed one fails to compile rather than misbehaving quietly.

For tests, the compiler catches every rename, so the useful checks are behavioural. A save test should still write exactly the confirmed fields when driven through SaveFile. Closing the window should still close the face archives only when the close is accepted, and not when the player cancels at the unsaved-changes prompt. Switching officers with unconfirmed edits should still confirm through ConfirmEdits. If the confirm throws, the selection should go back to the current slot, as the catch block in SwitchOfficer does.